A placed clip's event handlers run for any event a record names, even when the placement's overall event flags leave that event out. A clip whose flags name only load still gets its enterFrame handler run every frame once it has a script object. Flash uses the placement's flags to decide which handlers may run at all, and we should do the same.

RunEvents and RunClipEvents go through the ClipActionRecords of a placement's Events and run each record whose own E.Events bits overlap Kind. Nothing looks at the ClipActions' AllEvents, the flags on the placement itself. So a record for EnterFrame fires even when AllEvents names only Load, or nothing at all. The fix is to require the Kind bit in both the record and AllEvents. In RunEvents that check has to go into the Has computation and the later execution loop. In RunClipEvents it goes into the per-target loop. I could instead filter the records once when the placement is parsed, but the runtime would then drift from the data as read. Masking at the point of dispatch is small and local. The method handlers (onLoad, onEnterFrame, the Handler argument) are not gated by this mask and keep running as before. When AllEvents is zero, no record runs.

A test should place a sprite with Load and EnterFrame records that each trace, and touch the clip from a script so it gets a script object. It then varies AllEvents: Load|EnterFrame should trace "load" on frame 1 and "enter" after it, Load alone should trace only "load", and 0 should trace nothing.